Two download tests check the same behaviour with nearly identical bodies. One covers a reply that cannot be read, the other a reply that gives different draws for one day. Both set up the same server, draw file and date. Both assert that the reply is shown unchanged, nothing is stored and the status line gives the reason. The copy makes the tests harder to keep in step, and the unreadable case only checks that the prompt text contains the reply rather than matching it exactly. I want one table-driven check for any refused reply, with both cases held to the same exact assertions.

Today `unreadableReplyIsShownAsText` and `differentDrawsForOneDayAreRefusedAndSaidSo` each build a `ReplyServer` that answers the date 20200110 with status 200. Each writes one draw for 03.01.2020 into the draw file, sets `downloadToday` to 24.01.2020, answers the prompt with `platform::Ok` and clicks `ZifferonClick`. After `waitForEnd` both check that only 20200110 was requested and that the file still holds one record. They differ only in the reply bytes and the expected status line. There is also a drift: the unreadable test asserts `prompts->texts().contains(...)`, while the other compares the whole list.

The behaviour under test is one rule: a refused reply is shown as it came, nothing is taken, and the status says why. That fits a Qt data-driven test well. I'll write a `_data` function with two columns, the raw reply as a `QByteArray` and the expected status as a `QString`. It gets one row per refusal reason, "unreadable" and "different draws for one day", and the slot body reads both with `QFETCH`. I prefer this to a shared helper called from two slots because the table makes the single rule visible. Adding the next refusal reason then means adding one row. The other test file in this work takes the helper route for a repeated dialog setup, and that suits a setup step reused across differing tests. Here the tests are identical apart from their inputs.

For the prompt check I compare `prompts->texts()` against a one-element list built from `QString::fromUtf8(reply)`. That tightens the unreadable case from "contains" to exact equality, which I think is right, since the reply should be shown as it came. If the prompt code adds anything around the text for unreadable replies, this stricter comparison will fail. So I need to check what the prompter records before trusting it. The reply bytes are ASCII, including the `\r\n` separators in the second row, so decoding them as UTF-8 keeps them unchanged. The expected status strings hold umlauts and are written as plain literals in the row. That probably relies on the source being UTF-8 and on Qt's conversion from `const char*`, as the existing `QStringLiteral` uses did.

The test should still pin down, for each row, that exactly one date was requested, the draw file keeps its single record, the prompt shows the reply bytes exactly, and the status text matches word for word. The row names should say which reason failed when one breaks.